When an account is removed while a poll cycle or re-login is running, a late token refresh, email lookup or login can still launch a tool in that account's folder and recreate it. A removed account's folder should stay gone. Tools should run in an account folder only while that account is still listed, and the folder should count as busy for as long as a tool is working in it.

Today every tool launch (login, claude_auth_email, refresh_claude_token, refresh_codex_token) takes a directory and a ToolSession and just runs. login even calls create_directories first. poll_accounts hands the shared context.tools to every account, so nothing ties a launch to whether the account still exists. A removal that lands mid-cycle can therefore see its folder rebuilt. I want a single check right before each launch: enter_folder(session, dir) returns a FolderUses::Lease that is held while the tool runs, or nothing to refuse. I put the check in ToolSession as an optional admit function rather than passing account ids into every tool call. Adds sign in inside a folder no account owns yet, so when admit is unset I fall back to folder_uses().enter(dir). The poller copies context.tools for each account and sets admit from admit_while_listed. The copy then has to go down through poll_codex, poll_claude and account_email.

Edge cases. The lease must be taken before create_directories in login. It must be held across the whole run_with_timeout. A refusal quietly gives false, nullopt or no refresh. Tests should pin down three things: a removed account's folder is not recreated by a refresh or login during the cycle, a listed account still polls normally, and an unset admit still lets adds in.